In the actions listing, the wind and seismic result tables come out badly. Each table is written as one long paragraph in the listing's body style, and every tab in it lands on the listing's two general-purpose tab stops. The result is that headings don't sit over their values, wide rows wrap, and the columns drift depending on the font. I want these tables to read as proper columns: each heading centred over its values, no row wrapping at the listing's text width, and empty cells still holding their column. The text that follows each table should go back to the listing's normal layout.

Right now the actions listing sends each result table through a local helper, Tabla. Tabla escapes each piece of text and turns every TAB into an RTF \tab. The whole thing is then passed to l.Linea("Tex1", ...) as a single line. The rows stay split only by the CR LF characters inside the text. The paragraph still uses the listing's pard, which indents by 400 twips and sets left stops at 700 and 4700. Those two stops can't line up five columns. Once a row runs past the last stop, each further tab just moves to the next default position, so the cells land wherever their widths push them. The cells also carry padding spaces such as "  (m) " and "   0,69", which push the text further off.

My plan is a shared function, TablaRtf, next to Superindice. It splits the table into rows on '\n', drops a trailing '\r', and splits each row on TAB. It counts columns from the widest row. It opens its own \pard with \li400 and one centred stop (\tqc\tx) per column, placed at the middle of equal slices of the text width. A centred stop fits better than left stops at computed offsets, because whatever the face, each heading and its values share a centre. I'll add kAnchoTextoListado (8640, Letter less the margins) and kSangriaListado (400) to the header so the test can lay the document out at the same width. Each row starts with a TAB, so cell k goes to stop k. Cells are trimmed of spaces and escaped. A row with no TAB, such as the dashed rule, is written unchanged. An empty cell still produces its \tab, so it keeps its column. After the table I restore the listing's pard (li400, tx700, tx4700), so the next Linea is back on the usual stops.

ListaAcciones then drops Tabla and calls l.Texto(TablaRtf(...)) for both tablaViento and tablaSismo. It needs l.Texto rather than Linea because the table writes its own paragraphs and style. Some edge cases: a table with a trailing newline gives a final empty one-cell row, which becomes an empty paragraph. I accept that. Columns are also computed from the widest row, so a short row just uses the first stops.

The test should build both table shapes, including one with an empty cell. It then lays the RTF out at kAnchoTextoListado times the pixel factor and checks three things: every block stays on a single line, every non-empty cell's centre is within a pixel of its heading's centre (matching cells by tab count), and the line after the table has two left tab stops again.